The test fixture that builds layered G-code jobs always writes every layer as 0.2 mm thick. Tests need to describe jobs whose layers vary in height, so preview behaviour that depends on layer height or Z can be covered. Existing callers must keep working unchanged.

Right now `GcodeFixture::layeredJob` hardcodes every layer at 0.2 mm. It writes ";layer:0.2" for each layer and computes Z as 0.2 times (l + 1), printed with one decimal place. So no test can build a job with a thicker first layer or mixed heights. I'll add an optional `heights` vector that defaults to empty, declared in the header, so every current call stays valid. Each layer takes `heights[l]` when the vector has an entry for it and 0.2 otherwise. A short vector therefore pads out with the old value.

Z becomes a running sum of those heights, not a multiplication, because only a cumulative sum is right once heights differ. The ";layer:" line prints the height with %g, which still yields "0.2" for the default. That matters because existing tests compare against ";layer:0.2". Z switches to two decimals so heights like 0.12 or 0.28 are not rounded away. A test should check that the default output still reads ";layer:0.2", and that mixed heights give the right per-layer values and accumulated Z.